The view test and the view benchmark each keep their own identical private copy of a host class that collects a view's paint requests and paints once afterwards. The two copies can drift apart. There should be one shared host that both use, so they paint the same way.

Right now the test file defines `CollectingHost` in its anonymous namespace, and the benchmark defines `PaintingHost`. Both derive from `CViewHost`. `UpdateWindow` only records that a paint was requested, `SetMouseCapture` does nothing, and `Paint` calls `m_view.Image()` once if a request is pending and then clears the flag. The only differences are the class name and the comment. Because they are duplicates, a fix to one, such as a change in how paint coalescing mirrors the widget, would silently not reach the other.

I'll move the class into a shared support header, `support/painting_host.h`, next to `scripted_forms.h`. I'll keep the benchmark's name, `PaintingHost`, and delete the local copies. `TwoViews` then holds `PaintingHost host{view}, otherHost{other}` and behaves as before. The constructor is explicit and takes a `CRectaView&`, so neither call site needs any other change. Nothing new needs a test. The existing test that compares the shown image with a full repaint already exercises the shared host.